When the program starts itself again, for example after a restart asked for from inside it, the new copy receives the logged-in user's ID and password as environment variables. A process's environment can be read by other processes on the machine (/proc/<pid>/environ), just as its command line can. The password should stay out of both. The new copy should still log in the same user without showing the login dialog. Other programs it starts later should not be able to get the login either. This keeps the relaunch unnoticed by the user without exposing their password.

Today `requestRelaunch` takes a list of "NAME=VALUE" strings and keeps it in `Relaunch::environment`. `startAgain` splits each entry at the first '=' and inserts it into the `QProcessEnvironment` of the detached process. The main form uses this to pass RINGMATE_RELAUNCH_USER and RINGMATE_RELAUNCH_PASSWORD. In `checkLogin` the new copy reads them and unsets them at once. Unsetting stops later children from inheriting them. It does nothing about the environment the process was started with, and that environment can still be read from outside. The problem is the channel itself.

I want a channel that only the new copy can read. A temporary file would put the password on disk. The command line has the same exposure as the environment. So I will use a pipe. `handOverPipe` creates it with `pipe2(O_CLOEXEC)`, writes the bytes, closes the write end, and then clears close-on-exec on the read end only, so just that end survives into the started program. The data is a user ID and a password, well within a pipe buffer, so the write completes before any reader exists. If the write is short or `fcntl` fails, the read end is closed and an AppError is thrown. The environment then carries only a descriptor number under RINGMATE_HANDOVER_FD, and a number says nothing by itself. After `startDetached` the parent closes its copy of the read end whether or not the start worked. The child then holds the only reference, and it sees end-of-file once it has read everything. I still need to check that `startDetached` leaves non-close-on-exec descriptors open in the child on the Qt version we build with.

On the receiving side, `takeHandOver` reads the variable and removes it straight away. It accepts the number only if it parses, is at least 3, and `fstat` reports a FIFO. That way a stale or made-up value cannot make it read some other open file. It reads until end-of-file, retries on EINTR, and then closes the descriptor. An empty hand-over creates no pipe and sets no variable, so the child gets an empty result. `requestRelaunch` now takes a `QByteArray` instead of a string list, and `Relaunch` holds that array.

The header comment and signature change with it. The main form drops its two environment constants. It builds the login as the user ID, a zero byte, then the password, and returns empty when there is no user ID. `checkLogin` splits the hand-over at the first zero byte and treats a missing or leading zero as no user.

A test should cover several things. A relaunch carrying a login logs the new copy in without the dialog. The password appears nowhere in the new copy's environment or command line. RINGMATE_HANDOVER_FD is gone after `takeHandOver`. A second call returns empty. The variable set to a non-pipe descriptor, to 0–2, or to a non-number yields nothing. A relaunch without a login sets no variable.